Each time the network loop finishes reading, the decrypted DTLS records wait for the SCTP worker thread to wake, feed them to usrsctp and send the replies. When the worker is idle, this costs a thread hand-over in each direction for every batch, which adds latency to acknowledgements and throughput. usrsctp also computes the CRC32c on every packet it sends and checks it on every packet it receives. Those bytes have already passed DTLS integrity checking, so the receive-side check catches nothing. I want less per-batch overhead without changing record order or callback guarantees. Stats should show where the turns ran.

Today the loop thread's `dtls.data` callback queues each record with `input(record, false)`. The turn-end hook calls `wakeForInput()`, which sets `inboundWake_` and notifies `wake_`. `run()` wakes on its `ready` predicate and swaps out tasks and inbound. It hands each record to `usrsctp_conninput`, polls the socket, and goes back to waiting. Waits are timed at 20 ms only while `pendingResets_` is non-empty. Everything usrsctp does with the association happens on the worker. When that worker was asleep, the loop has to hand the batch over, and the worker's output then travels back. Separately, usrsctp is initialised with checksums left to itself, so it does the CRC work in both directions.

The checksum part is simple. I enable usrsctp's crc32c offload so it neither verifies nor fills the checksum. `output()` then seals the checksum into the buffer itself before counting and sending. This means treating the buffer as writable, which it is in practice since usrsctp hands us its own packet memory. The sent counters and the timeout watcher still see the final bytes.

For the hand-over, I could move usrsctp onto the loop thread entirely, or always run records on the loop. Either would fight the worker's ownership of the socket, its task queue and its reset retries. Instead I split the body of a worker turn into a `turn()` function. When the batch ends and the worker is idle, the loop thread borrows that turn. Idle means not in a turn, nothing ready, and nothing borrowed. The loop thread runs the turn with no tasks and the waiting records, while the worker stays asleep. If the worker is busy or about to wake, I fall back to the old wake. The new `endInputBatch()` replaces `wakeForInput()` as the turn-end hook.

The edge cases drive most of the work. `usrsctp_conninput` calls `upcall` synchronously on the borrowing thread. In that case I only record that a poll is wanted, since the turn polls the socket straight after. I clear that flag just before polling, and anything that arrives later is handed to the worker as `poll_` at the end. While a turn is borrowed, `post`, `input`, `wakeForInput`, `pauseReading`, `close` and a normal upcall must not notify the worker. Its wait loop has to refuse to start while `borrowed_` is set, and it also drops the predicate-based wait. The end of the borrowed turn wakes the worker if work is ready. It also wakes the worker if resets are pending that the worker did not know about, because otherwise it sleeps untimed. That is why the timed wait now follows `retryResets_` rather than reading `pendingResets_` under the lock. `close()` and the peer connection's destructor both asked "am I on the worker?". Both now need "am I running a turn?", meaning the worker thread or the current borrower.

Callbacks from a borrowed turn run on the loop thread. The header comment has to say so and forbid calling `endInputBatch()` from a callback. The peer-connection comment about how records reach the worker needs updating too, and the turn-end hook needs a comment on its lifetime. I add counters for turns on the worker, turns on the loop, and records handled on the loop to `TransportStats`, filled in `addStats`.

Tests should show that records reach usrsctp in arrival order whether the worker or the loop ran the turn. Held records must still go with the worker's next turn for anything else. An association exchanging many messages of varied sizes both ways should deliver them intact and in order with offload on, which proves the sealed checksums are accepted. The `record` and message helpers probably belong in a shared test header, since more suites will need them.